Every wrasse gets the same dorsal fin: nine spines followed by ten soft rays, fixed in the shared painting code. Real species differ. The bluegreen wrasse and the hogfish need their own counts, and the hogfish's filamentous first spines need a matching spine count to look right.

Today paintWrasse builds the dorsal fin with spinyFin and passes the literals 9 and 10 as the spine and soft-ray counts. So every painter that goes through paintWrasse draws the same fin, whatever the species. I'll add two int fields to Wrasse, spines and softRays, defaulting to 9 and 10. Then every species that doesn't set them keeps its current fin exactly, and paintWrasse passes f.spines and f.softRays in place of the literals. I prefer this to widening the constructor, because the hogfish already calls a long positional constructor and that would push more arguments onto every caller.

The other callers change too. The bluegreen wrasse gets 8 spines and 12 soft rays. The hogfish stops being const, since I assign to it after construction, and gets 14 spines and 11 soft rays. Its filament drawing probably indexes the first three spines, so that code still needs checking against the new count. The anal fin is left alone. A test should confirm that the default-count species render as before and that the spine counts actually reach spinyFin.